The retrieval walk talks to whatever watches it through GUI-shaped calls: clearing a table, setting numbered status-bar panels, setting a "max total" caption, and showing ready-made message strings. The command-line front end has to stub most of these out and only ever receives finished text. We want the walk to report what happens in its own terms: that it has started, which folder it is working on, each problem it meets as data, and the final summary with rows. Each front end can then word and present these itself.

Today RunRetrieval and WalkRules call ClearTable, SetStatusText with panel indices, SetMaxTotalText and ShowMessage. Problems such as a folder that is too deep, a repeated folder, an MLSD refusal, a missing or unreadable folder, a failed login or an early end get built into text with Filled and Concat, using kLineBreak, before the observer sees them. The command-line observer in this file ignores three of those calls. Its ShowMessage only clears progress and prints. The walk is deciding presentation that belongs to whoever displays it.

I am replacing those calls with Started, WorkingOn(path), ProblemMet(problem) and Finished(summary, rows). A problem carries a kind, a reason, a path and two counts, so ReportAtEnd passes foldersTooDeep or the MLSD and LIST folder counts rather than formatted strings. Wording moves to a shared WalkProblemText helper, so the console and the window can word problems the same way. The depth limit that the message needs moves next to it as kMaxWalkDepth, and both the walk rules and the other walk must switch to that name. I call Finished after SendQuit and after the commands count is updated, so the summary it receives is final. In this file CommandLineObserver overrides only ProblemMet, which prints WalkProblemText(problem), and Finished, which keeps the rows. The main window drops its showProgress helper and now needs a createRetrieval step. Whether its observer turns Finished into the stopped, failed or finished status and the plain-connection panel still needs a look.

Tests should pin the text each problem kind produces. A WalkEnded problem with no reason probably falls back to an unknown-error wording. The console output should stay as before. The summary lines in generate are only rewrapped.